When a basin has more than 99,999 grids, the watershed table's n and next columns are only five characters wide, so grid numbers from 100,000 on come out as asterisks. This happens silently. Users should be told when the table is written, because its rows can no longer be matched to their downstream grids.

WriteWatershedTable announces the files it writes and then calls WriteHeader. Next it writes one row per grid from 1 to run.naa, and finally the outlet row for run.ngrids. The n and next fields are five columns wide. A reader of the table, like the new shed reader that takes n at column 0 and next at column 5, each five wide, then gets "*****" instead of a number. Nothing warns about this today. Widening the fields is not an option, because other readers depend on those fixed columns, so the format has to stay as it is. The honest fix is to warn once with plat::Warn before the header, when run.ngrids exceeds 99999, naming kTableFile and the grid count.

I check run.ngrids and not run.naa because the outlet row carries ngrids, which is the largest number written. Tests should confirm that a basin with exactly 99999 grids gives no warning, that 100000 grids does, and that the output file itself is unchanged.